The Edit menu in the main window offers Copy, Paste and Select All, but it has no way to search text or replace it. Users expect Find, Find Next and Replace entries with the usual keyboard shortcuts, so that they can search content without leaving the keyboard.

Right now CMainFrame::BuildMenus fills the Edit menu through AddCommand with clipboard and selection commands, each tied to a standard QKeySequence. Search and replace are missing, so those actions have no menu entry and no accelerator. I'll add a separator after Select All, then Find, Find Next and Replace entries mapped to ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE. These are the conventional MFC-style command IDs, which probably keeps routing the same as for the clipboard entries.

For Find I'll use QKeySequence::Find so it follows platform conventions. Find Next gets F3 and Replace gets Ctrl+H as explicit sequences, because QKeySequence::Replace is not bound on every platform. I still need to check that views handle these three IDs and that AddCommand enables or disables them through the same update path the other commands use. A test should confirm that the entries appear in order after the separator, that the shortcuts resolve, and that triggering each one dispatches the correct ID.